The version history can't be driven by keyboard alone. When the history dialog opens, the keys don't reliably start in the version list, so pressing Return doesn't preview the selected version. Nothing on a real desktop checks the whole path: open the File menu, open the history, preview a version under its own password, and restore it. A test for that path is wanted.

The existing desktop tests also need to stop being flaky. Keys are sometimes sent to a modal dialog before the window manager has given it the keys. The Find/Replace test depends on programmatic activation, which the window manager may refuse.

The desktop fixture drives the real application with xdotool from a separate thread. The main thread keeps a `Screen` snapshot current through the `m_sampler` timer. `WaitForModal` and `WaitForFileDialog` accept a dialog as soon as it is the active modal widget with the right title or class. That is too early. A modal can be on screen while the window manager still has the keys on the previous window, and then the keys typed next land there. I'll record `modalActive` from `isActiveWindow()` when sampling. Both waits will require it, and so will the new test's wait for the preview dialog.

`Join` has a second problem: it calls `std::thread::join` directly, which blocks the event loop. While it blocks, the sampler can't refresh the screen the driver is polling, and any modal the driver's keys should open can't run. The driver then either times out or sees a stale state. I'll have `Drive` set an atomic `m_driving` flag before it starts the driver, which clears it when its steps end. `Join` will wait on that flag with `QTest::qWaitFor`, using a 60000 ms bound and reporting if it expires, and only then join. That keeps the event loop running until the driver's last step.

The Find/Replace test currently calls `dialog->activateWindow()` and `replaceButton()->click()`. Both are programmatic. The window manager may ignore an activation request that doesn't follow user input, and that includes the application's own request to bring the main window back after Replace. I'll replace both with real mouse clicks through xdotool: one on the replace field, so the dialog has the keys, then one on the Replace button. After the click, one `Eventually` checks three things together: the replaced text, the main window being active, and the editor having focus. The failure message prints the editor's text. Joining after each click keeps the steps ordered.

The history dialog puts focus on its list in its constructor. That focus probably doesn't survive until the dialog is actually shown, so Return may not reach the list. I'll move the `setFocus` call into a `showEvent` override, which needs a declaration in the header. With focus in the list, Return activates the current item, and `itemActivated` already maps to Preview. This is the product fix the new test depends on.

The new test points `XDG_DATA_HOME` into the temporary directory so the version store stays isolated. It writes a document encrypted under the all-zero key, keeps it through `VersionStore(DefaultVersionRoot()).Keep` with `VersionOrigin::Save`, then replaces the file whole with `QSaveFile`, the way real writers do. On open, the password prompt is cancelled with Tab then space, which means the zero key. The driver then presses alt+f and v. In the history dialog it presses Return to preview, answers the version's own password prompt the same way, waits for the preview dialog to have the keys, and presses alt+r to restore.

The test should pin down four things. The editor must end up holding "first version". The driver must have finished, checked in the same condition so a half-run sequence can't pass. The window must be locked afterwards. The restore must have kept the replaced content as version 2, which I'll check by confirming that the next `Keep` returns number 3.